The library's consistency-checking layer is being renamed from "inspect" to "audit" (namespace isam::audit, header isam/audit.h). The database check report and the code that builds it still use the old name, so they need to follow to keep building and to stay accurate.

The check report keeps each finding's text plus its kind as isam::inspect::Finding::Kind. is_open_mark compares a finding's kind to kOpenMark. The header comment sends readers to isam/inspect.h for what gets checked. check_database calls isam::inspect::check(index, records, "12") and copies the text and kind of every finding. Since the library layer now goes by audit, each of these references has to move to isam::audit, and the comment has to point at isam/audit.h.

I considered leaving a namespace alias for inspect so less code has to change. I'd rather rename outright so the two names don't live side by side. This is purely a rename: the fields, the bounds check in is_open_mark and the copying loops keep their behaviour. The include of the old header in this file and anything else naming isam::inspect probably still need a look. Existing check tests should pass unchanged, especially the one that counts open marks.